When a user deletes tree rows one after another, each delete stalls on cache misses. It waits on the next rows' nodes, records, parents, key-map entries and list blocks. Deleting a long run of rows should be faster: what the next few deletes will read should already be warming in the cache.

The tree already prefetches a little for the current delete. Before the records list searches, NoteLeavingNode prefetches the leaving node's link block. Nothing looks ahead, though, and the cursor's behaviour is predictable: it lands on the row after the deleted one, or on the row before when the deleted row was last. So I want a staged fetch over the next four rows. Each stage touches only what an earlier delete's stage has already brought in, so no stage waits on a miss of its own. To reach rows four ahead I have to index the visible block list. At walks and fetches the items after the index, which is wrong for a read out of walk order, so the list needs a plain Peek that only locates the block and slot.

The stage one row ahead has to find where the sibling search starts. The node's own FLink.Block may be stale and name a freed block, so I must not follow it there. I need the list to hand me the block through its link map, which is what BlockOf does. Then I clamp the hint to the block's size, and skip the fetch when the block is empty. Rows past either end simply yield nothing. I also bail out while the visible items are obsolete. A test should delete runs of rows from the middle, from the end, and across parents, and check that the resulting tree matches what it is without the prefetching.